When a transfer to or from the receiver fails, the user sees only "Download Fail." and cannot tell what went wrong. A receive that stops on a bad header may show no message at all. The window and the command-line tool should say why a transfer failed: the receiver closed early, the receiver could not store the database, or the header was bad or too large. The wording must be translatable.

Today both ends report a failure with the bare kDownloadFail text. In JRxThread::Finish, STATUS_RCV_FAIL only sets the status field and shows that one message. JTxThread::FinishReport does the same on TX_END_FAIL. The header step in JRxThread can fail in four ways: too many wrong-magic headers, a bad header sum, a data length above kMaxDataLength, or a failed allocation. All four lead to STATUS_RCV_FAIL and leave no trace of which one it was. The tests expect no message in those cases. I want translatable texts for each cause, kept in LinkTexts next to kDownloadFail, so the dialog and quelmar-cli read from one source.

For an early close and for the receiver's fail request, I append the cause on a second line under "Download Fail.". The dialog keeps its message and only adds context. For header refusals, I record the text in a headerRefusal_ member instead of showing a message, since those receives end with only a status line. The length text takes %1 and %2. It needs a small fill helper and an entry in the placeholder table so translations keep both markers.

Tests should pin the joined message for the early-terminate and receiver-fail paths. They should also pin each header refusal text, including the filled numbers, check that a plain early close leaves the refusal empty, and check that the CLI prints the cause on stderr.